The circuit dialog is awkward to work with. Its Browse buttons open the file chooser wherever the system likes, even when a scene is already open or a file was chosen before. That means navigating back to the mission folder every time. After a file chooser or a message box from Transform or Put Track, the dialog can end up behind the main window. Nothing near the Transform button says what it will do. The dialog should start browsing from the relevant place, stay in front, and show how many objects Transform will move, and afterwards how many it moved.

Right now Browse_Click and Command2_Click both call main_.platform.openFile with a filter and an empty second argument. Neither passes a starting location, so the chooser opens at a default place. After it returns, nothing brings the trackform back up. The running helper locks the five buttons, runs the operation, and unlocks them. Any boxes the operation shows can leave the main window on top. The only count of objects is in the caption that showCircuit gives circuitView, something like "N objects to move". That is in the picture, not next to the button the user is about to press.

For the start locations, openFile needs a third argument. That is a Platform interface change I still have to make, along with the Qt implementation and the test platform. The test platform should record each start in a fileStarts list so a test can check it. The source chooser starts at main_.trackfile if one is set, otherwise at main_.filenameanalyse, the open scene. The check chooser starts at main_.checkfile if set. Otherwise it derives a location from that source start. If check.bin exists as a regular file in the source's folder, it starts there. If not, it starts at the folder. If there is no source at all, it gets an empty string, and the system default stays. I use the error_code overload of is_regular_file so a strange path cannot throw out of a click handler. I keep these two lookups as private const helpers so the rule is in one place rather than inline in each handler.

For staying in front, I add a small comeForward that calls raise and activateWindow. Browse_Click and Command2_Click call it right after openFile returns, before the cancel check, because a cancelled chooser can still leave the dialog buried. running calls it at the very end, after running_ is cleared. That way it also covers the operation's own message boxes. Doing it once in running is cleaner than sprinkling it through Command1_Click and Command3_Click.

For the count, I add a TransformMoves label to Frame1. It goes in the group's grid at row 1, columns 0 to 2, which per the layout should be the Transform button's row. showCircuit already receives the TransformResult and knows whether it is before or after. So it sets the text there: "Transform will move N objects." before, "N objects moved." after. It says "1 object" in the singular, and "Transform would move nothing." when the move list is empty before the transform. previewSource clears the label first. That way, with no source the label is empty, and when reading fails with a general exception no stale count remains. When the transform refuses to start (okn::Refusal), the label says "Transform would move nothing." because that is what pressing it would do.

The edge cases are these. A cancelled chooser keeps the old path but still raises the dialog. A chosen check file wins over the check.bin beside the source. A source folder without check.bin gives the folder itself. Changing the source after a check file was chosen does not change the check start.

Tests should check the recorded starts. With nothing open, both are empty. With a scene open, they are the scene and the check.bin beside it. After choosing a source with no check.bin, the check start is its folder. After choosing a check file, it is that file. The count text should show before and after Command1, with the label visible, and show "would move nothing" for a source whose start marker is missing. I should also check that the boxes and file dialogs end with the trackform in front.